Two test fixtures, BundledPlugins and DamagedMedia, each repeat the same setup: copy the player's own tag and input plug-ins into the test folder, load them, and insist no message appeared. Keep that setup in one shared place so the fixtures cannot drift apart.

Today both fixtures copy taglib_tags.qfp and ffmpeg_input.qip from QMB_PROGRAM_FOLDER's Plugins folder into the rig's folder. Each then calls Load() and asserts that desktop.messages is empty, printing the first message's text if it is not. The code is the same in both places. Both fixtures already derive from PluginRig, which has Load() and the copy helper, so I am moving the loop and the assertion into a PluginRig member. Both SetUp methods then call that member.

ASSERT_TRUE only returns from the function it sits in. Once it lives inside a helper, a failure ends the helper but not the caller's SetUp. BundledPlugins is fine because it does nothing after the call. DamagedMedia goes on to uncheck autoAdvance and set inputRoute, so it needs a HasFatalFailure() check right after the call to stop there. No new test is needed. The existing bundled and damaged-media tests should pass as before.